The command-line tool's playlist subcommand claims to print "the expanded play list", but it prints entries the show would never actually play. Pages that the document's include and exclude lists forbid, or whose address loads nothing, still appear as if they would be shown. Someone checking a document wants the listing to match what the show plays, in the show's order. They also want a way to see every entry, with the refused ones marked, so they can tell why a page never shows up.

Today `playlist DOCUMENT` writes one line per play-list entry as SECONDS, FLAGS and ADDRESS. FLAGS uses C, S, H or -, and the text describes the output as the play list "as the show plays it". That is not quite true. The show, through the browser's navigation check and the document's restriction lists, refuses some addresses when their turn comes. A cached page the lists forbid is not fetched and is not handed to an external program. The browser is asked for it and refuses it. So the listing should leave those pages out by default.

I add an `--all` option that keeps every entry and marks refused ones with a new R flag. R covers two causes: the include and exclude lists forbid the page, or no page loads from its address. The browser's address parsing and refusal logic now sit in shared page-address helpers, so the tool can use the same reason the show uses instead of keeping a second copy that could drift.

In this file the change is to the usage text. The playlist row's arguments become "[--all] DOCUMENT" with a new summary. That is longer than the old column allowed, so the head column widens from 26 to 28 and the "--help, --version" row from 24 to 26 to keep the columns aligned. The S description now speaks of "the cached page". The help test must expect "playlist [--all] DOCUMENT". A sequencing test should pin down that a cached page under an exclude entry is neither fetched nor started, and that the next allowed page is still fetched.